When the same profile file is opened under different spellings of its name, such as letter-case variants of the drive and file name, the reader parses and keeps a separate full copy for each spelling. Large files read under many names therefore multiply memory use. One parse should serve every spelling, and the cache should be bounded by total memory as well as by entry count.

Today each cache entry in `ProfileReader` owns its parse through a unique pointer, so every distinct title name that resolves to one host file reads and parses it again. Eviction happens only in `Find` before a new entry is added, and only when the count reaches `kMaxCachedFiles`, so memory is never limited by size. I will make the parse shared. In `Load`, when another entry holds a parse with the same stamp and has not been written, the new entry reuses it. Matching on stamp instead of host path seems enough to identify the same unchanged file, but I should confirm how `FileStamp` compares. `CachedBytes` needs to count each shared parse once, so it skips any entry whose file pointer already appeared earlier in the cache.

Eviction moves into `Trim`, which runs after each lookup that returns an entry's parse and drops the least recently used entry while the count is above `kMaxCachedFiles` or the bytes are above `kMaxCachedBytes`. It always keeps at least one entry, because the pointer just returned must remain valid. The benchmark will report the cached memory. The test reads one file under three spellings and expects three entries, the correct value from each read, and a byte total equal to a single parse's `MemoryBytes`.